The table-transfer benchmark no longer builds now that the app server reaches SQLite through its store layer instead of the old database helpers. It still refers to the old database class, the shared table-reading helper, the old transaction helper and the method context's raw connection. It should compile and run against the store layer and keep measuring the same things: a 10,000-row by 40-column table read straight from SQLite, and the same table sent by a server method over loopback into a client dataset. Without it we cannot tell whether the move to the store layer changed transfer cost.

Today the benchmark opens an `appserver::Database` on a temporary file and migrates it. It fills a `bench_rows` table by passing a `QSqlDatabase` into `fill`, which wraps the inserts in `appserver::inTransaction`. It then times `readAll`, which runs `SELECT * FROM bench_rows` and hands the query to `appserver::readTable`. The server-side method `VelunStokAra` is registered on a `Dispatcher` built from that database. It runs the same select on `ctx.db` and replies with `wire::table(appserver::readTable(...))`.

The app server has moved to a store abstraction. Method code now goes through `ctx.store`, as in `ctx.store.machineUser(...)`, and the database, table-query and store-query headers are no longer included there. So `Database`, `readTable`, `inTransaction` and probably `CallContext::db` are not what the benchmark can lean on anymore. The concrete type is now `appserver::store::SqliteStore`, which still offers `migrate()` and `connection()`, and `SqlStore::transaction` is how a batch of writes is grouped.

For filling, I make `fill` take a `store::SqlStore&`. It takes the connection from the store for the `CREATE TABLE` and the prepared insert, and wraps the insert loop in `store.transaction`. In `main` this removes the little scope that only existed to drop the `QSqlDatabase` handle; the store is passed directly. I keep using `appserver::exec` for the create statement, but I still need to check that it survives the refactor and where it is declared now.

For reading, I could ask the store layer to export a generic table reader. But that would add a public surface only a benchmark needs. Instead I write the conversion into `readAll` itself. It walks the forward-only query, reserves each row to the column count, and converts each value by the column's `FieldType`. `Int32` becomes `toInt`, `Double` becomes `toDouble`, and `Boolean` becomes `toLongLong() != 0`, because SQLite stores it as an integer. `DateTime` goes through `oleToDateTime` on the stored double, and everything else becomes a string. A NULL in any column stays a null `QVariant` rather than a zero, empty string or epoch date, so the client sees the same nulls it would from a real method. If this conversion drifts from what the store does for real methods, the benchmark measures a slightly different encode path. I need to compare it against the store's own row conversion. I also need to confirm that `oleToDateTime` is reachable from one of the included headers, probably the dataset or wire one.

The method handler no longer touches the context at all. It calls `readAll(database.connection(), source.columns)` and replies with `wire::table` of that. This keeps the server path and the direct SQLite path using identical read code, so the gap between the two figures is really encoding, loopback and client copying. One thing to verify is that the handler runs on the server thread. `QSqlDatabase` connections are per-thread, so `SqliteStore::connection()` has to hand out a connection for the calling thread rather than one made on the main thread. Otherwise the server call would fail or misbehave under `ServerThread`. The include list also gets tidied into sorted order alongside the new store header.

To check the port, I run the benchmark and confirm that the table read once with `readAll` has the same row count and values as `source`. That covers nulls, booleans and date-times in particular. The client dataset received from `VelunStokAra` should match it too. Both medians should be reported as before, over the same seven runs.